The tally screen and the printed sheet show at most 30 names per category. Anything past the 30th disappears without notice, so a total can look complete when it is not. A room whose quantity overflowed to a non-finite number also feeds untrustworthy totals, and nothing points this out. Users want a one-line notice for each case: how many names are hidden and their combined quantity, and which rooms hold overflowed quantities.

Today the tally code builds the full list with fullTally, and callers read a fixed TallyList whose length is its tuple size. tallyCount only counts the filled rows of that fixed list. Entries beyond that size are simply dropped. I want a function that compares fullTally's size with std::tuple_size_v<TallyList>. It should return empty text when nothing is cut. Otherwise it says the category name, the first hidden position (shown + 1), the number of hidden kinds, and the sum of their quantities formatted with numbers::format. The screen and the printed sheet can both use this one string, so their wording cannot drift apart.

For overflow, I walk the 60 rooms (layout::kRooms). I skip rooms that tally::includes rejects for the mode, which keeps the marked/unmarked filter consistent with the tally itself. A room counts as soon as any suuryou cell's numbers::value is not finite, and then I break out so each room is listed only once. I need <cmath> for std::isfinite. A separate nonFiniteRooms returning indices lets callers highlight rooms, and nonFiniteNote joins 「部屋n 名前」 entries with 、 and returns empty when none qualify.

Tests should cover these cases:
- exactly 30 names, which gives empty text;
- 31 or more names, checking the count and the hidden sum;
- a marked room with an infinite quantity under Unmarked mode, which must not be listed;
- a room with two overflowed cells, which must appear once.

The screen and export still need wiring to use these.